Reading a large export before a table transfer gives the caller no sign of how far it has got, so a host sits blind through a slow read of a big file. The read of the export should report its progress as it goes, through every kind of table the transfer handles, row tables included.

Today ReadRowTable takes only the table layout, a title and the XML path, and loads the document through LoadExport with nothing but the path. The ReadRows template that the kind table uses as the read stage for row tables (the balance sheet and income statement layouts, for instance) passes the same three things on. So even where LoadExport can report how much of the file it has read, chunk by chunk, a row-table read has no channel to carry that progress from the caller down to the loader. PrepareTable, TransferTable and ReadVatScheduleOne are probably getting the same kind of parameter alongside this.

I add a const ReadProgress reference to ReadRowTable and default it to empty, so existing direct callers keep compiling. ReadRows takes it with no default and forwards it, because the kind table's read stage probably wants one signature shared by every kind. That means the read pointer type in the kind table, and every other read stage, has to match, and this still needs a check. The header must see ReadProgress, probably through core/progress.h. A test should check that a row-table read reports progress through the callback it was given, and that calls with no callback still work.